The closeout screen's layout is hard to read and hard to change. Its geometry uses one-letter names such as W, H, D, L, T, P and B, with magic offsets repeated inline in both build and refresh. The positions the summary uses on refresh have to match the positions used at build time, but nothing ties them together. The row button width also appears in two places. I want the closeout's positions described once, in terms anyone can read, with the same screen look as today. The ready and suggestion screens are getting the same cleanup.

Today `build` works out everything from the window's width and height, which it names W and H. Inside the primary branch it then derives D (the content width, capped at 920 and kept 120 narrower than the screen), L (the left edge that centres that column), T (a baseline 205 below the top), P (the width of each of three panels), and B (the left edge of the six-button row, which is 852 wide). Each control's `frame(...)` call mixes these letters with literal offsets. `refresh` separately repeats `H - 146` for the summary's bottom edge. `buttonFont(15, 132, ...)` and `frame(B + 144 * i, 36, 132, 42, H)` each hard-code 132. Nothing forces these to agree, so a layout tweak in one place can silently diverge from another.

I want a single function that takes the screen width and height and returns every rectangle the closeout places, plus the title and summary bottoms. Both `build` and `refresh` will call it. That makes the summary's refresh position come from the same source as its build position. The struct gets a `rowButtonWidth` constant, so the font fitting and the button frames share one number. I considered keeping local variables with better names inside `build`. But that would leave `refresh` duplicating the summary offset, and it wouldn't give later readers one place that describes the whole screen. A plain struct of QRects fits how `frame()` already returns rects, and keeps the callers as simple `setGeometry(layout.x)` calls.

The arithmetic must stay exactly the same. Each rect must be computed from the same expressions with renamed operands, including `kanbanRowsY + 29` for the URL label, `- 13` and `- 14` for the key field and buttons, `- 42` for the board line, `screenHeight - 585` for the panels, and 82 and 36 for the status line and button row. The secondary screens compute the primary-only rects too, which is harmless because they're cheap and unused there. I'll say so in the struct's comment. On narrow screens, contentWidth can go small or negative, and rowLeft can go negative. That behaviour is unchanged and I'm not adding clamping.

`centreFitted`'s parameters get the same treatment: the misleading `y` becomes `bottom`, and W and H become `screenWidth` and `screenHeight`. `textPanel` gets named `panelWidth` and `panelHeight`, with the title and text frames computed up front. The ready-for-next-interval and suggestion screens in sibling files get the same naming pass. The ready screen also gets its own layout struct, so the end screens read consistently.

For tests, the useful pin is that geometry is identical before and after. For a couple of screen sizes, such as a typical 1440×900 and something narrow below 1040 wide where the 920 cap doesn't bind, each named child's geometry should match the old expressions. The children to check are closeoutTitle, closeoutSummary, kanbanURLLabel, kanbanBaseURLField, boardIDLabel, kanbanBoardKeyField, boardLine, the three named panels, and closeoutStatusLabel.

A second test should call `refresh` after a change to the summary text and check that the summary stays centred with its bottom at the same height as at build time. That is the coupling this change makes explicit.